The blend fit reports what it had to decide as ready-made English sentences. Because of that, the Japanese comparison line can only paste those English notes in. The fit should report its decisions as plain facts: which source was dropped in favour of which kept one, and at what correlation, plus whether it converged. Each output, whether command-line text, JSON or the Japanese line, can then word them in its own language.

Today fitBlend builds a betText ("quinella" or "wide") and pushes formatted English strings into fit.notes. It adds one when a source's within-race correlation with an already kept one has an absolute value at or above kCollinear, and one when Newton's method fails to converge. Every consumer just iterates notes, so the Japanese blendComparisonLine ends up mixing English into Japanese. The fit should not own presentation. I'll replace notes with a vector of BlendDrop records holding dropped, kept and the signed correlation. Non-convergence already lives in the existing converged flag, so it needs no separate entry.

The command-line side gets a helper that rebuilds the English notes from drops and converged, using betKey for the bet. The JSON "notes" field and the text scoreboard keep their shape. The Japanese line gets its own source names and sentences. A test should check that a nearly collinear source yields one drop with the right indices, the correlation and sign preserved, and that a fit that fails to converge has converged false.